The date rules in the exclusion, quick-check and filter dialogs can act at a limit the user cannot see. A stored limit that carries a time of day, for example 18:00 left over from a default, shows only its date in the field. The rule then applies that hidden clock time, and picking another date keeps it too. The limit should always be the start of the day the field shows. Turning a rule on should report that shown date whenever the stored value differs from it, so a rule never takes effect at a limit its field does not show.

Today TDateRow keeps the stored date-time in FDateTime and gives it back from Date() until the user picks another day. The field shows only DateOfDateTime(stored), so a value like 45000.75 appears as 2023-03-15 while the limit is really 18:00 that day. When the user picks a new date, WithDate keeps the stored fraction, and 2023-03-16 becomes 45001.75. The test pins this behaviour down: it expects Date() to equal the stored value and the picked date to carry .75. The cause is that the row treats the visible date as decoration over a hidden value instead of as the value itself.

I am making the field the source of truth. WithDate goes away in favour of DateTimeOfDate, which returns midnight of a date. Date() becomes the start of the shown day even when nothing was touched. I keep the stored value as FStoredDate so the row can tell whether the shown day differs from it. The alternative the code suggests is to round only at Fill time and leave Date() alone. That would still let a row that was never switched on hand back an unrounded limit, and it would not announce the change to listeners. The other route, showing a time part in the field, goes against a date-only rule. When the rule is switched on, the row reports DateChanged with the shown day if the stored value is not exactly it. That covers a time of day and also a stored date outside the field's 100–9999 range. It should fire once only: toggling off and on again must not repeat it.

Dates before the epoch are an edge case. Negative serials put the fraction the other way, so the start of the day is floor of the value, not truncation toward zero. The renamed test checks DateTimeOfDate(DateOfDateTime(x)) == std::floor(x) for each case, which needs <cmath>. NaN still maps to 1899-12-30 and is skipped in that check.

Alongside this, the field gets a four-digit-year short format so a typed year is taken as typed. An event filter tracks whether the last key typed into a part may have moved focus on. The size row now takes a TWholeNumberBox instead of a QSpinBox, and Limit() returns the shown number when it differs from value(). So the test fixture's Limit member changes type, and the WholeNumberBox header is included. Dialog forms that build these rows probably need the same change, and I still need to check them.

The date test should pin down three things. After Fill(true, 45000.75, 1) the field shows 2023-03-15 and Date() is 45000.0 with no signal. Checking the box emits DateChanged(45000.0) exactly once, and unchecking and rechecking adds nothing. Setting 2023-03-16 yields 45001.0 as both the value and the second signal.